The header comments on the fused product activation are out of date and leave things out. The `Finish` enum points readers to `Product::finish`, but the docs now sit on `Finishing`. Nothing warns that a head `sum` must not alias the output or the inputs. Callers need accurate pointers and that constraint spelled out so they don't build aliasing buffers.

Right now the comment on `Finish` says the activation is applied "see Product::finish". The documentation that actually says what happens is on `Finishing`: the activation runs over the product's stored values, and each stored value can then be added into `sum(:, t)`. So the pointer should go to `Finishing`. The fused path in the kernels adds into `sum` tile by tile while the values are still in registers. Because of that, if `sum` overlapped the output or the inputs, later tiles would read values that had already been changed. The stated equivalence, "product, then activation, then sum, each as its own pass", would then no longer hold. I'll put a short trap note on `Finishing` rather than adding a runtime check. The note is cheap, and the contract belongs with the struct. I'm also rewrapping the `finish_pass` comment onto wider lines to match the rest of the header.

None of this changes behaviour. A test that compares the fused path against separate passes should use a `sum` buffer that doesn't overlap anything. Whether any existing caller currently aliases `sum` still needs checking.